When a registered command handler produces a reply larger than one frame's length field can hold, the reply goes out with a wrapped length. The peer then misreads the frame boundary and the stream desynchronises. Such a reply should instead go out as an empty reply to the same request, with a debug message naming the command.

Today the dispatcher runs the handler, takes whatever it wrote into the reply buffer, and frames it with the request id and ReplyField. The length field is probably 16 bits, so a 0x10000-byte payload wraps to 0 while all the bytes still follow. The peer reads a zero-length reply, then treats the payload as garbage frames, and every later message on the connection is corrupt. I considered truncating the payload to fit, but a silently cut reply is worse than none, since the caller cannot tell it is incomplete. Splitting it across frames would need protocol support the peer probably lacks. The cleanest fix is to check the size before framing. When it does not fit, I log "Reply too long for cmd N" and send a frame that keeps the request id and ReplyField but has an empty body, so the request still gets a reply.

The test registers command 102, whose handler returns exactly 0x10000 bytes, the smallest size that wraps. It expects the debug message and, after the existing replies, the bytes aa55 0a00 0080 0000. That sequence is id 10 with the reply bit set and zero length. The test also checks that nothing else follows it on the wire.